The shared number-scanning header is switching to a new subtraction-based character test and an 8-digit evaluator. This file's leading-digit count still uses the old style and cites a removed helper, and it still needs to evaluate partial digit runs. Both should keep working and match the header.

Today count_leading_digits masks each byte to its low 7 bits. It adds 0x46 to catch bytes above '9', and takes the complement of adding 0x50 to catch bytes below '0'. It ORs in the raw characters for bytes with bit 7 set, the same way the header's count_number_characters did. That helper and the header's value_of_digits are going away, replaced by outside_number_characters and value_of_eight_digits. So the comment here points at something gone, and any use of value_of_digits in this file needs a local definition. I rewrite the count in the new style: subtract '0' from each byte, then OR that with itself plus 0x76. A digit becomes 0 to 9 and stays below bit 7. Anything else sets bit 7 in one of the two terms. That covers bytes below '0' (by borrow), ':' and above (by the add), and high bytes.

A borrow or carry only moves toward later bytes, so countr_zero still finds the first non-digit, and eight digits give 64 >> 3 = 8. I keep value_of_digits here as a thin wrapper. It subtracts '0', shifts the run to the top, and hands it to value_of_eight_digits. The shift drops any byte disturbed by a borrow. count must stay between 1 and 8, because a shift of 64 is undefined. Tests should try every byte value at every position after a digit run, especially '/', ':', and bytes at 0x80 and above. They should also check the values of 1- to 8-digit runs followed by a byte below '0'.